When vantor runs headless with `--once` or `--scan-disc`, it prints nothing until the run is over. The final summary line on standard error gives counts but not how long the run took. On a long pass, someone at a terminal cannot tell whether it is working or stuck. Afterwards they cannot compare how long runs take. I want a live progress line while standard error is a terminal, and the run's elapsed time at the end of the summary line. Background work should also be able to hold back while the machine runs on battery, unless a run was explicitly asked for.

Today `runSingle` takes only the work function. It stops the work timers, ticks the gate, runs `work(counts)` when `state.OkToScan` permits, and calls `printSummary(counts)`. That function writes "Summary: added A, completed C, removed R, failed F, left L" to stderr. Nothing reports what happens between start and summary, and there is no measure of time. Both single-run entry points, `runOnce` and `runDiscScan`, go through `runSingle`, so it is the one place to change.

I give `runSingle` a second argument, a function that returns a `RunProgress::Sample`. Inside the OkToScan branch, a `RunProgress` object with `env.clock` and that sampler is scoped around the call to `work`. It draws its line while the work runs and, being scoped, finishes before the summary is written. It should only draw when stderr is a terminal, so piped output and scripts that parse the summary are not cluttered. Each run kind knows what to report, so I declare `onceProgress()` and `discProgress()` as private members and keep their bodies in a separate source file. For the elapsed time, a `ClockTimer` on `env.clock` starts at the top of `runSingle`. That way the figure includes gate ticks and any wait on a locked catalogue, not only the work. `printSummary` gains an `elapsedMs` parameter, formats it with `ElapsedText`, and appends it as a final ", elapsed T" field. Putting it last keeps the earlier fields where existing readers expect them. Using the injected clock rather than wall time keeps tests deterministic. I also update the header comment on `runOnce`.

In the same pass, the gate gets a battery check. I forward-declare `ExtraSettings` and `IPowerSupply` and hold them as members, so `frmMAIN` can answer whether work should wait on battery. That answer is true only when this is not a single run, the extra setting does not allow running on battery, and the power supply reports battery. An explicit `--once` should not be refused just because the laptop is unplugged. The power supply defaults to `SysfsPowerSupply` but is replaceable through `setPowerSupply`, so tests can use a fake. `extraSettings()` exposes the settings that vantor.ini has no line for. A `FolderWatch` member is also created and handed to `FolderScan`. All three are only forward-declared, so the header's include load stays small.

Edge cases to watch. When the gate holds work back, no progress line is drawn, but the summary still prints with its elapsed time. If `m_ended` is set during work, the function returns early without a summary, as before. `ElapsedText` must cover seconds with a tenth, m:ss and h:mm:ss. Any other caller of `printSummary` or `runSingle` needs updating.

Tests should check that the summary line now ends with an elapsed field in one of those three forms. The shared regex should reject a line without it. They should also check that a run with a non-terminal stderr carries no progress output, and that with the fake power supply on battery, background work waits while a single run still proceeds.